While a reminder popup is already on screen, every later check within the same minute pulls keyboard focus back to it, so whatever the operator is typing elsewhere is lost. The popup should stay visible and in front but leave the keyboard alone after first appearing. When several reminders share a minute, the one shown should be predictable.

Today `AlarmCheck::raise` handles an already-visible popup by calling `raise()` and then `activateWindow()`. The check probably repeats about once a second, so each repeat within the same minute takes focus again. If the operator has switched to another window to type, the popup keeps grabbing the keyboard. Keeping the popup in front is right. Taking focus is right only when it first shows. So on the visible branch I keep `raise()`, drop `activateWindow()`, and explain why in the comment. The first showing goes through `showReminder` and is untouched.

Separately, the query in `findDue` has no ordering when several reminders share a date and time, so which row comes first is unspecified. Adding `order by rowid` makes it the one inserted first.

The test should check three things. After the first tick the popup is the active window. After the operator activates another widget, a later tick in the same minute leaves that widget active. The popup still shows the first reminder's text, and the music is not restarted.